The power-cut test file system overrides more than it needs to. After a simulated crash it fails every individual read and readAt as well as opens to read. Failing opens to read, lists, stats and freeSpace already stops the program under test. The class should shrink to that smaller surface and still stop the program reliably.

Today `PowerCutFileSystem` overrides `read` and `readAt` only to run `readGate()` before forwarding. The `crashAfter` comment promises that "reads" fail after the crash. Once opens to read, lists, stats and freeSpace fail, the program cannot reach new data anyway, so gating each read on a descriptor that is already open adds code without adding much. I drop both overrides and reword the comment to say "opens to read". That means `open` has to keep applying the gate for read modes, which I need to confirm. A read on a descriptor opened before the cut now succeeds against the still-untouched disk. I think that is acceptable, because nothing is rebuilt until `cut()`.

While here, I simplify the internals. `readAll` can use `std::ifstream` instead of raw POSIX calls, so the `fcntl`/`unistd` includes go, and `<fstream>`/`<iterator>` must be present. In `cut()` I list the children through `FileSystemWrapper::list`. I bypass the class's own `list` because it fails after a crash, and I return `kRecordIOError` if the listing fails. A test should confirm that after `crashAfter` an open to read fails with `kRecordIOError` and that `cut()` still rebuilds the tree.